When memory runs out, the solver window should still show its status texts, such as "file not saved" or a step count. Today writing a text can allocate, because glyphs are laid out and rendered into the font cache only the first time they are drawn, so it can fail just when the text is needed.

Today ClientArea writes text through the raster DC and TextLayouts. Those lay out and cache a text lazily. The TextLayouts constructor fills in kerning only for digit pairs. A status text drawn for the first time, or a count that reaches a new digit beside a letter, therefore allocates while the handler runs. The fix is to do that work up front. The header gets a list of prepared strings and a method that lays each one out at once. A private DrawPreparedTexts then draws them into a scratch image, so the glyph cache is filled too. NewImage has to call it again each time, because a new image may have a different device pixel ratio. Laying out alone would not fill the raster glyph cache, which is why I draw as well.

Format strings can't be prepared for every number. CSolverFrame prepares them with sample values 0 and -1, to cover the minus sign. TextLayouts pre-lays every digit and kerns each digit against printable ASCII on both sides. CWnd forwards the call, and does nothing when there is no widget. A test should check that the prepared texts are kept and drawn again on a new image. Ideally it would also check that writing a prepared status text allocates nothing afterwards.